A file named as a dump is split into several censuses when a class line repeats. This happens, for example, when an RCON reply stored by `watch` puts look-alike "?" classes first. The plug-in writes one census per file, so a file named as a dump should be read as exactly one census, with repeated keys summed. Other text may still hold several censuses.

Today `ReadDumpText` treats any key met again as the start of the next census. The only exception is a key holding "?" that is not the census's first, which is taken as another class the dump writes alike and summed with it. That exception misses a look-alike standing on the first line, which `watch` produces because it sorts those lines first. The rule also ignores `named_as_dump` altogether, so a real dump file can be cut into pieces and recorded in `shared_files`.

I plan to make `named_as_dump` decide the matter. A named dump is one census, and any repeated key is summed wherever it stands. Only text without that name keeps the split-on-repeat rule. The header comment needs rewording to match, and the note in `WriteNotes` that blames same-second dumps sharing a name is now wrong, so it needs new text. Tests should pin down several cases for the same look-alike lines. Named, they sum to one census; unnamed, they split. A repeated ordinary class in a named file is summed and still reported as `class-again`. A cut-short named file yields no census. `shared_files` stays empty exactly when the file is named.